Adding a band to a calculation table currently pays for a full scan of the whole band list on every call, checking that it is ordered by upper bound. This happens even when nothing could have disturbed the order since the last add. Long tables built one band at a time should stay fast. The table must still end up correctly ordered when a band's bound has been edited in place.

Today `TCalcTable::AddItem` runs `std::is_sorted` over `m_items` by `ToAmount()` on every call. It falls back to `std::stable_sort` only if the list is out of order. That is a linear pass per insert, so building a long table one band at a time is quadratic. The pass only exists because a band's bound can be changed from outside after it is placed. `AddItem` itself keeps the list ordered, since it inserts with `upper_bound`. So the check is needed only after something has touched a child.

I'll add a member flag, `m_orderInDoubt`, defaulting to false. I'll override `ChildChanged` to set the flag and then forward to `TBaseTableObject::ChildChanged`. `AddItem` does the is_sorted/stable_sort step only when the flag is set, and clears it after insertion, just before `Changed()`. I'd rather not keep a separate sort index or re-sort eagerly in `ChildChanged`: the existing hook is cheap, and sorting stays lazy.

One open question is whether `AssignItems` or other paths that replace bands should also set or clear the flag. That still needs a look. I also need to check that edits to a band actually reach `ChildChanged` on the table.

Tests should cover two cases. First, editing one band's bound so it falls out of order and then adding a band should give a correctly sorted list. Second, repeated adds with no edits in between should keep the order.